The device-interface registry source is not in line with the project's formatting style. Several statements run past 100 columns. One-line function bodies, such as the GUID comparison, sit on the same line as the signature. The nested conditional in GUID parsing is wrapped by hand in a way that is hard to read. Bring this file, and its matching declarations elsewhere, into the common style. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

The registry code does what it should. `sameGuid` compares two GUIDs with `memcmp`. `guidText` prints a GUID with `snprintf`. `parseGuid` accepts the 36-character form, or the 38-character form in braces, and reads hex digits through a small lambda. `IoRegisterDeviceInterface` builds a lower-cased symbolic link from the physical device's `InstanceId` and the class GUID. `subscribeInterfaceChanges` and `forgetDeviceInterfaces` manage subscribers and entries under the registry mutex. None of that needs to change. The problem is layout alone. The `InstanceId` guard and the reference-string append in `IoRegisterDeviceInterface` each sit on one long line, as do the `subscribeInterfaceChanges` signature and the `erase_if` call with its lambda in `forgetDeviceInterfaces`. All of these run past 100 columns. `sameGuid` keeps its body on the signature line.

The hex-digit conditional in `parseGuid` is the worst case. It is a chain of three nested `?:` tests, broken by hand at an arbitrary point, so the pairing of each test with its result is hard to see. I want each condition and its value on its own line, aligned so the chain reads like a table, with the final `-1` fallback set apart at the end. The four-dash check in `parseGuid` also needs to be rewrapped to fit the limit, and the `snprintf` call in `guidText`, which already fits, is repacked along with it.

I would rather run the project's formatter over the file than hand-tune each line. Hand edits tend to drift again, and the same style is being applied to neighbouring sources: the power-request code, the PnP manager and its header, and the recorder driver's `AddDevice` path. A mechanical pass keeps them all agreeing. It also means one-line bodies are expanded and access specifiers get the same indent everywhere, not just where I happen to look.

The header that declares `subscribeInterfaceChanges` has the same over-long signature. It must be wrapped the same way, so that declaration and definition look alike. That part is whitespace only; the parameter names in the header stay as they are.

The edge cases are about not changing meaning while moving tokens. For the nested conditional, the digit mapping must stay exactly as it is: '0'–'9', then 'a'–'f', then 'A'–'F', then -1. I need to check that no parenthesis is lost or added, so precedence is unchanged. In `guidText`, the format string and the order of the `Data1` through `Data4[7]` arguments must stay put; only the line breaks move. The example link comment in `IoRegisterDeviceInterface`, the string literals, and the lower-casing step are left untouched. In `forgetDeviceInterfaces`, the lambda still captures `physicalDevice` by value and compares `entry.device`. The brace-stripping in `parseGuid`, the `size() == 38` test, and the `size() != 36` check are kept as they are.

Because nothing in behaviour moves, the existing tests should pass with no edits. If any test needs changing, that is a sign I changed more than whitespace. The tests that matter most here cover GUID round-trips through `guidText` and `parseGuid`, including the braced form and mixed-case hex digits, plus rejection of a misplaced dash or a non-hex character. Registering an interface and resolving its link should still give the same lower-cased path. Beyond that, running the formatter again on this file and the header should produce no further changes, which confirms they now match the style.